Contactor names and tab visibility are read from the configuration file in several places, each with its own copy of the rules. A NUL byte in a damaged file ends a contactor name in the printout but apparently not in the main window, so screen and print can disagree. Every screen should read these values the same way, and a file far too large to be a configuration file should never be copied either.

Today the printing code reads `stykac<n>` and truncates the result at a NUL itself. The main window's `inicializuj_chlivky` makes the same lookup without that cut. `inicializuj_zalozky` and `frm_zalozky::nacti` each parse `aktivni<n>` with their own trim-and-starts-with-'1' check. The "---" marker appears as a file-local `bez_stykace` in one place and as literals elsewhere. I am moving the NUL rule into `cti_hodnotu`, so every value ends at the first NUL byte. Because the code page has one byte per character, I find the NUL in the raw bytes and then cut to `kapacita - 1` before decoding. Then I add two small readers, one for a contactor name keyed by the number as text (the cell code already has that text) and one for whether a tab is active, plus a shared `neprirazeno` constant. With these in place the callers lose their copies.

The 16 MiB limit is private to the reading code. The backup and restore paths probably need to refuse oversized files too, so I am making it a header constant. How they use it still needs a look. Tests should pin down a few cases. A NUL mid-value must end the name on every path. A NUL at position 0 must give an empty string, not the default. A missing key must still give "---". An `aktivni` of " 1" must read as active, and "0" or a missing key must read as hidden.